The JSON report does not say what was done to a package's embedded database after extraction. Today that shows up only as a log line on stderr, so a script reading the report cannot tell that, say, a partly recovered data file was kept and rows may be missing. Each package entry should carry a `database_completion` list with one entry per change, matching its log line. A package with nothing done should get an empty list.

The report already gives each package its members and outcomes, and existing checks read it with a small Python script. But the steps taken on the embedded database after extraction reach the user only through log text. That matters more now. The extractor is gaining cases where a database member keeps only its readable start, including a stream that ends cleanly short of its declared size. So "data kept, rows may be lost" will happen more often, and report readers need it in structured form.

I'll make it a list per package rather than a single field, because more than one change can apply. Each entry gets an action name, the member it touched, a rows_may_be_lost flag, and a detail string. The detail should be the same text as the log line, so the report and the log can't drift apart. An intact package gets an empty list, not a missing key, so consumers can iterate without special cases. The test runs the truncated-in-member fixture next to the intact one with --json. It asserts the intact package's list is empty, and that the cut package has exactly one entry: action data-kept, member database/data, rows_may_be_lost true. It also checks that the detail appears within stderr.